The paragraph detector mishandles two kinds of rows. A row that opens with a link is treated as starting at the first ordinary word after the link, so the line's left edge is wrong and the words it begins with are misread. Those words drive the indentation, lower-case-continuation and "would the first word have fit above" checks. A bullet drawn from a symbol or dingbat font (a "¢", or an "h" in a different size) is not seen as opening an entry, so bulleted items run together into one paragraph. Both should split and align paragraphs as a reader would see them.

Today `lines_of` skips any text primitive that carries hints. Link text never joins a `Line`, so it moves neither the line's `left` nor its `right`. The detector then measures the row from the first unhinted piece. In `detect`, `ends_short` measures the next line's first word from `primitives[run[idx + 1].first]`, and `starts_lower_case` reads `text_at(line.first)`. For a row led by a link, both of these look at the word after the link, which is the wrong word. Because the left edge is also shifted right, the row can look indented and cause a spurious split, or it can be taken for a hanging line.

I don't want hinted text to become part of a paragraph's span. The comment says it belongs to no paragraph, and `first`/`last` have to keep bounding the unhinted pieces that get tagged. So I'm adding a separate index, `lead`, for the piece the row visually starts with, link text included. Hinted text on the current row widens `left`/`right`, and it becomes the `lead` when it sits left of the current left edge. Hinted text that comes before any line on its row is remembered as `hinted_lead`. When the next unhinted piece starts a new line on the same row, with no non-text primitive in between and lying to the right of that hinted piece, the new line takes the link's left edge and lead. Any unhinted piece resets `hinted_lead`, so a stale link can't attach to a later row. I'm pulling the row test out into a `same_row` lambda, since both paths need it.

For bullets, `opens_with_glyph` checks for a one-character first piece whose font family differs from the next piece's. Family means the name without the "ABCDEF+" subset tag and without a style after '-' or ','. The next piece must not be blank and must start past the glyph's right edge. The character qualifies through `bullet_like`: symbols, other punctuation and dash punctuation count, while opening and closing brackets and quotes do not. A letter counts only when its size differs from the following text by more than `kMaxSizeRatio`, which covers a dingbat glyph read back as its code letter. Requiring another family avoids treating an ordinary "-" in running text as a bullet. A line satisfying this forces a split, and its wrapped lines may still hang under the text through the existing hanging logic.

Edge cases: `opens_with_glyph` reads `line.first + 1`, so it returns false unless `line.last > line.first`. A single-piece line can't be a glyph plus text anyway. The piece after the glyph might be hinted, in which case `next` is still valid text, and that is fine. `hanging_left` changes from `std::optional<float>` to a bool plus a float. The behaviour stays the same, but the flag and the value now live apart, and the split path has to reset `hanging`.

Alongside this, the list detector's marker lines get the lead size from the first alphanumeric span, and the assembler keeps a continuation line out of an item when its size differs. Bullet items split here therefore still need to be assembled correctly there. I still need to look at how the list side reads glyph-led lines.

Tests should cover three cases. First, a paragraph whose second line begins with a link in lower case should stay joined and not be flagged as indented. Second, a row led only by a link, followed on the same row by text, should get the link's left edge. Third, symbol-font bullets ("¢" in a Symbol-like font, "h" in a larger dingbat size) should each start their own paragraph, while a same-font leading hyphen or a leading quote should not.